The Edit panel reaches into the main window and the other panels directly. It reads the global main window to find the General panel and drives its resolution combo box so that "Original" follows a new crop. It then calls the Watermark panel itself. This ties the panels together, makes the Edit panel depend on the General panel's widgets to compute a size, and makes ordering fragile. The Edit panel should apply the single "Original" rule on its own and only announce that the video size changed. The main window should decide who reacts, so each panel stands alone.

Today TfrmEdit::UpdateCropControls calls SyncOutputSizeToCrop. That function finds the General panel through General(), which returns frmMain->frmHome. When m_SizeIndex is 0 it sets cmbResolution to index 0, or reruns cmbResolutionChange, so the General panel's "Original" handling computes the size. Afterwards the Edit panel calls home->CheckCroped() and NotifyVideoSizeChanged(), which pokes frmWatermark->OnVideoSizeChanged(). The Edit panel therefore includes Home, Main and Watermark headers and depends on a combo box in another panel to do its arithmetic.

I plan to move the "Original" rule into the shared reelpage/output_size.h so the Edit panel can apply it directly to the project. SyncOutputSizeToCrop will return whether the output size actually changed. UpdateCropControls then refreshes its spins and aspect link and emits a VideoSizeChanged signal. After that, and only if the size changed, it calls Low.ApplyOutputSize(). The signal goes first so that the General panel's CheckCroped and ShowOutputSize, and the watermark's OnVideoSizeChanged, have run before the engine learns the new size. "Return" also becomes a SwitchPanel(0) signal, and TfrmMain::ConnectPanels wires all of this once. CreateProject needs the same rule so "Original" starts from the whole picture, which is why it calls FollowCrop. I'll also swap the manual FChanging save and restore for a guard.

The rule must keep each side rounded up to 16 and fit an oversized crop with its aspect kept, so a 4K crop is not clamped into a 2048 square. Tests should cover that case. They should check that a non-"Original" size is left alone and gives false. They should check that nothing reaches the engine when the size is unchanged. They should also check that a rotation triggers the signal the same way.